Two places each define their own checked accessor for a window's command list entry. One messages "no command entry N", the other "command list entry missing", and one indexes without the size_t cast. Callers should get one accessor, declared beside the other command-list helpers.

Right now CommandEntry exists twice, with the same signature. One copy sits next to ReplyWord and is declared in that header. The other sits next to DecimalDataNumber and is declared in the header that also declares the TableEditor class. Both throw kSubscriptOutOfRange when the index is negative or at least the list size. They differ in message text, and the second one indexes with a plain int. Two definitions of one function in one namespace will collide at link time, or at best drift apart over time.

I'll keep the version that reports the index in its message and casts to std::size_t. I'll move it next to CommandSingleKeyLoad and the entry-part helpers like CommandCode, since that is where FormCommands is produced, and delete both old definitions and declarations. Callers that reached CommandEntry through the old headers probably now need the command-list header included; that still needs a look. A test should pin that index -1 and index size() throw kSubscriptOutOfRange, and that size()-1 returns the last entry.